Grouped sums over large tables are slower than they should be, especially when the grouping column has many distinct values. Every row repeats decisions that hold for the whole table, such as which column the WHERE reads, whether it is logical, and whether values are integers. The running sums are also updated in scattered order, which stalls on memory. I want full and incremental recomputation to run faster while producing exactly the same groups, in the same order, with the same NULL, WHERE and SQLite-style SUM behaviour, including exactness for real values.

Today `sumWhole` walks every row and calls `meets(table, r, wanted)` and then `add(table, r, sums[...])`. `conditionId` is computed once per table, but `meets` still fetches the condition column from `table.columns` on every row and checks the header field type for `PxType::Logical`. `add` likewise fetches the value column and tests `m_fields.integerValues` for each row. `sumChanges` (through its `collect` lambda) and `sumAgain` follow the same pattern. None of these answers changes within one table, so they are paid once per row for nothing.

The second cost is memory. `sums` has `distinct + 1` entries, with the last one for NULL keys. Rows arrive in table order, so the key ids jump around that vector. Once there are many distinct keys, most updates miss the cache. The loop that builds `m_groups` through `byRank` has the same problem, because rank order is not id order. It also grows `m_groups` one `push_back` at a time.

My plan is to resolve everything that depends only on the table once per table. A small `Condition` object will hold a pointer to the condition column (nullptr when there is no WHERE), whether that column is logical, and the wanted id or truth value. An `Adder` will hold a reference to the value column and the integer flag. `conditionIn` and `adderFor` build these objects, and the loops call them like functions. I considered sorting or bucketing rows by key to make the writes sequential, but that would change the order in which real values are added to `sum.real`, which can change the rounded result. The comment in `sumWhole` also promises table order. So I will keep the order and instead prefetch the sum that belongs to a row 16 positions ahead, writing `sumOf` once so the NULL slot is handled the same way on both the fetch and the add. I will use the same look-ahead in the `byRank` loop, and reserve `m_groups` after counting the sums that have `rows > 0`. That count includes the NULL slot, which matches what gets pushed.

Edge cases to keep intact. With no WHERE, every row meets it. A logical field only matches the text T or F, and any other text leaves `wanted` empty, so no row matches. A text that is absent from the column's values also gives an empty `wanted`. A NULL condition cell never matches. The prefetch is guarded by `r + ahead < table.rowCount` and `i + ahead < byRank.size()`, so tables shorter than the look-ahead are fine. `__builtin_prefetch` is a GCC/Clang builtin, and whether other compilers the project uses accept it still needs a look. The `Adder` keeps a reference into the table, which is fine because it only lives inside loops over that same table.

Beyond this file, the header has to drop the declarations of `meets`, `conditionId` and `add`, and declare the two structs and their factory functions. In `sumChanges`, the condition and adder must be rebuilt per table inside `collect`, because the old and new tables have different columns and value dictionaries.

Tests should check that results stay the same. The NULL group should come first and the rest should follow key rank. Row and value counts should be right. Integer sums and exact real sums should be unchanged, along with the fallback when exactness is lost. The WHERE cases to cover are a logical field with T, F and other text, a value that is not in the column, and NULL cells. Tables both shorter and longer than 16 rows should be covered, as should incremental updates through `sumChanges` and `sumAgain`.